A device's ID is built from its MAC address in more than one place: the ARP sweep formats raw MAC bytes, and the device-return lookup reformats a colon-separated MAC string. These copies can drift apart, and then the same device could show up under two different IDs. Every path should produce the ID in one shared form, such as "024C55-C89A2B".

In the discovery scan, the ARP sweep formats `row.hardware` through a local helper, `macIdentifier`. It prints six uppercase hex bytes with a dash after the third. Separately, `deviceIdFromMac` walks a "aa:bb:cc:dd:ee:ff" string character by character, uppercases it, and splices in the dash on its own. The two agree only because they happen to match. I'll put a single inline formatter for raw MAC bytes next to `hostPart` in the shared device record header and route both callers through it. For the string version, I check that the length is 17, parse each byte pair, require ':' between pairs, and hand the bytes to the same formatter. I prefer that to keeping a second formatter for text.

Edge cases I want tests for: lowercase input comes out uppercase, a wrong length or a missing colon gives an empty string, and an ARP row and the matching MAC string give the same ID. The other hand-rolled `substr(0, find(':'))` host splits are the same kind of duplication, so they should use `hostPart` as well.